The editor's protocol and register dialogs are reached through a process-wide hook that the model layer owns. Tests swap them by setting a global and restoring it afterwards, and the model carries a dialog interface that has nothing to do with maps. I want each application instance to own its dialogs, or to take them from whoever constructs it, and to pass them down to the document windows and the File New flow. Tests should be able to script protocol selection and register editing per application, with no global state. User messages should go through the editor's own UI layer.

Today the application object builds its catalogue, prompter, recent files, transfer commands and document manager. It never deals with dialogs itself. The dialog hooks live elsewhere, reached through a global that the test fixture replaces with set_dialogs. The fixture's scripted_dialogs derives from the model's settings_dialogs and returns ints: 1 for OK, 0 for Cancel, and a run_register_properties stub that always cancels. Messages go through ui() from core/user_interface. File New hands the choice to CTessalyDoc::on_new_document(bool), which probably runs the host selection from inside the document.

The cause is that the dialogs are ambient rather than owned. I plan to give CTessalyApp two members for each dialog kind. One is an owned unique_ptr that is always built: own_protocol_dialogs_, and own_register_dialogs_, which needs the catalogue pointer. The other is a raw pointer the rest of the app uses. It comes from options.protocol_dialogs or options.register_dialogs when those are set, and from the owned one otherwise. The options comment marks these as "not owned", so the caller keeps them alive.

Member order matters here. catalogue_ is declared before own_register_dialogs_, so catalogue_.get() is valid when the register dialogs are built. The two raw pointers come after the owners, so they can be initialised from them. The pointers must also come before documents_, which dereferences them in its initialiser. I could build the owned objects lazily, only when no override is given. I don't think that's worth it: building them eagerly keeps the initialiser list simple and the pointers never null.

Then I thread the dialogs through. CDocumentManager takes CProtocolDialogs& and CRegisterDialogs&, and passes both to each CChildFrame. The command bindings in init_instance also get *protocol_dialogs_, since some menu command probably opens the protocol settings. CTessalyApp exposes protocol_dialogs() as well. File New changes shape. The manager makes the zrp_file itself and, when show_protocol_dialog_() is true, asks protocol_dialogs_.choose_protocol(*map). Cancelling returns nullptr before any document exists, so there is no more create-then-delete. on_new_document then takes the map. I still need to check that CTessalyDoc, CChildFrame and the command bindings all accept the new signatures. The check that only the text "0" turns the selection off stays as it is.

Messages switch from ui() to editor_ui() at every call site: the missing help file, the unreadable or empty parameter file, and the unread lines after an open. The wording stays the same. The include of core/user_interface goes away. I should also look for any other callers of ui() in this layer.

For tests, the fixture passes its scripted CProtocolDialogs, with select_protocol and edit_settings now returning bool, plus a scripted_register_dialogs through the options. It keeps a flag so a test can opt into the real register dialog. Tests should pin down a few things. With the selection on, File New calls select_protocol once, and running out of scripted selections opens no window. With the setting "0", no selection is made and a window still opens. Cancelling the settings dialog leaves the document unchanged. A register edit routes through the injected dialogs and applies what register_answer sets. Leaving register_answer empty cancels the edit cleanly.